The free functions for the camera's automatic-mode lock (checking whether the camera has automatic modes, whether they are locked, and locking or unlocking them), and the file-local helpers behind them, use camelCase names. The project is moving free functions to PascalCase and keeping camelCase for member functions. As a result, a call like `media::hasAutomaticModes` looks like a method, and these functions look out of place next to the renamed free functions elsewhere. Bring these functions and all their callers in line with the convention without changing how locking behaves.

This file implements the 3A-lock logic over `CameraControls`. It has two kinds of functions. In the anonymous namespace are `offers`, `lockable`, `threeALock`, `automaticValue`, `keep` and `settle`. In `media` are the four public entry points `hasAutomaticModes`, `automaticModesLocked`, `lockAutomaticModes` and `unlockAutomaticModes`. Every one of them is a free function with a camelCase name. The objects they work with use camelCase methods, such as `controls.find`, `controls.set`, `open` and `list`. So in the current code, nothing at a call site shows whether a name is a free function or a method.

That ambiguity is worst in `SourceSettings`. There the member `hasAutomaticModes()` forwards to `media::hasAutomaticModes`, and the only thing telling them apart is the namespace qualifier. The same pattern recurs with `locked`/`automaticModesLocked` and `lock`/`lockAutomaticModes`. The project convention wants free functions in PascalCase, and other files are being brought into line in the same sweep. Examples are `MonotonicNowNs`, `guest::NodeNamed`, `Text`, `Narrow` and `QueryNext`, plus `m_` prefixes for data members in tests. This file should follow the same rule.

I'm renaming the file-local helpers too, not only the four exported functions. Nothing outside the file can see the helpers, so leaving them would cause no breakage. But the rule is about what kind of function something is, not whether it is visible, and half-renamed code would just be the next thing to fix. I considered keeping the old public names as thin inline forwarders for a transition period and rejected it. Every caller is inside the project, so a clean rename means one name per function. Forwarders would keep alive exactly the ambiguity I'm removing. The methods of `SourceSettings` and `CameraControls` stay camelCase because they are members.

The bodies must not change at all. That covers the 3A lock short-circuit in `LockAutomaticModes` and `UnlockAutomaticModes`, the early return on `ErrorKind::DeviceGone`, keeping the first non-fatal error through `Keep`, and the order in which values are pushed into `settled` (mode first, then the governed control). The same goes for `AutomaticValue` choosing the driver default unless it equals the off value, except for exposure auto priority, which always gets the default. Two names need a second look. `Settle` and `Keep` are generic and might collide with something else in `media`. They are in the anonymous namespace, so any clash would at worst be an ambiguity the compiler reports rather than a silent rebinding, but I'll still check. `ThreeALock` is awkward, but it follows the rule literally from `threeALock`.

Other places must move together. The header declarations of the four public functions need the new names, and their comments can stay as they are. `SourceSettings` needs its four forwarding calls updated. The test-scene test that calls `hasAutomaticModes`, `lockAutomaticModes` and `automaticModesLocked` needs updating as well. Any other caller in the tree needs to be found by searching for the old identifiers, since a missed one is probably a build break rather than a behaviour change.

No new behaviour needs a test. The point is that the existing tests still compile and still pin the behaviour. `TestSceneControlsTest.AutomaticExposureDriftsUntilLockedAndTheStampStaysRe…` drives has, lock and locked against the test scene and checks that the drift stops. The vivid tests cover the control listing that this logic reads. A final search for the lowercase names should come up empty, with the only remaining matches being the camelCase member functions.